The Tetris and Brettspiel schedulers each carry their own copy of the same room-selection logic. It tries a random free subject room first, then the class's home room, then the first free general room. Because the two copies are identical, any fix or change to how rooms are chosen has to be made twice and can drift apart. I want one shared implementation with unchanged behaviour for both schedulers.

Both c_Tetris::findRaum and c_Brettspiel::findRaum build a local `belegt` lambda with their own notion of a taken room. Then each repeats the same selection block. It picks randomly via zufall::waehle from getRaeumeFuerFach, dropping taken candidates until one is free or the list is empty. If none is free, it falls back to klasse->getKlassenraum() when a class with a home room exists. As a last resort it takes the first untaken room from getFreieRaeume. Tetris returns the result directly. Brettspiel checks for null, sets k_abbruch and appends the "not enough rooms" error. Only the `belegt` predicate really differs, so I move the block into a protected member of the common base Stundenplanerstellung. It takes the predicate as a const std::function<bool(const c_Raum*)>&, which accepts either lambda without templating the header.

The header then needs <functional>, forward declarations for c_Fach, c_Klasse and c_Raum, and a comment describing the fallback order and the null result. The source file needs platform/zufall.h. The error handling stays in Brettspiel, because Tetris does not abort there. The class room fallback is not checked against `belegt`, and I keep that as it is. A test should confirm that a taken subject room is skipped, that the home room is used when all subject rooms are taken, that the free-room fallback is used when there is no class, and that null comes back when every room is taken.